The command-line tool can round-trip a scenery.cfg, check that every area's folder exists, and say which file is the simulator's library. It cannot tell which airports more than one active add-on area defines. When two add-ons define the same ICAO, the simulator silently uses the one in the higher layer. Users need a way to list these clashes from a script without opening the window. The listing should give each ICAO, the area the simulator actually uses, and the areas it shadows. The exit status should say whether any clash was found, matching the "check" command's convention.

The tool's main dispatches on the first argument to roundtrip, check and where. Check reads the cfg through TSystemFileAccess. It first normalises the given name with ExistingSpelling, reads it with ReadFile, and resolves the host folder with HostFolderOf. It prints one line per finding and returns 1 when it finds something, 0 otherwise, and 2 for usage errors or an unreadable input. The main window is gaining an airport check built on CheckAirports from model/scan. I want the same check available headless, as a new "airports CFG [--host FOLDER]" subcommand that follows the shape of check.

The new Airports function copies Check's preamble. It takes the existing spelling of the cfg, reads the document, and works out the host folder only when the document read succeeds. If either the document or the host folder is missing it returns 2, which the usage text documents as "CFG or FOLDER missing or unreadable". The scanning and the printing go into a separate AirportsCommand unit behind PrintAirportClashes. I do this because that unit needs the real scenery-file reader and the host-folder implementation, and keeping them out of main keeps main a thin dispatcher. PrintAirportClashes returns the exit status itself: 0 for none, 1 for some. I pass it the host folder as local 8-bit text with WithTrailingSeparator. The model's tests call CheckAirports with "/fs9/" and a trailing slash, so the folder is probably expected in that form. That still needs a look in AirportsCommand.

Argument parsing reuses HostOption starting at index 2, exactly as check does. If the option is malformed the command falls back to Usage, and a lone "airports" with no CFG also falls through to usage. The usage text gains the synopsis line and a paragraph on the output format. Each line holds the ICAO, then the section and title of the area the simulator uses (the highest layer), then the other areas' section and title, separated by tabs. The highest-layer ordering matches the model's clash ordering, where the area with the higher layer comes first. In the GUI, the shared selection code moves into SelectFlagged so both menu actions can select areas by flags. That is separate from this file.

Tests should cover three exit paths: 2 when the CFG is absent or the host cannot be resolved, 0 when there are no clashes, and 1 when there are clashes. They should also pin down the line format: the used area first, tab separation, and only active add-on areas counted. The ordering and the summary already have model tests through CheckAirports.